With the uniform and force windows, a two-tone fit sometimes reports IMD as N/A even when the intermodulation products stand clearly above the noise. The sweep has found such pairs. The noise level it estimates for the band comes out far higher than the bins beside the products really hold, so the products are never read. The noise estimate under these leaky windows should reflect the actual noise and not something the tones themselves leave across the band. Products in the clear should then read their IMD, and the other windows should behave as they do now.

Today `FitTwoTonesAt` scales each tone's full leakage with `LobeScale` and subtracts both scaled leakages from `mag`. It clamps the result at zero and stores it as float in `rest`. The noise is then the plain mean of `rest` over the band's bins away from the tones and products, with spurs left out, or `floor` if there are none. Under the leaky windows that subtraction leaves more behind than noise. Each tone's leakage is treated as a magnitude, but the two leakages are complex, and at every bin they add or cancel by 2 Re(g V1(k) V2*(k)). When the tones are whole bins apart and the hop is a quarter block, their phases turn alike from block to block. The cross term then does not average away. It survives across the whole band and sits well above the true noise. The mean reads it as noise, and the products fall under it.

My plan is to model that beat and remove it, not to tune the mean. For the uniform and force windows only, I take the beat's shape at bin k as the product of tone one's turned leakage and the conjugate of tone two's, using `turned`, `rounded` and `N`. I fit the leftover as a + b Re z + c Im z over bins that are plain noise: not `near` a tone or product, and with `mag` no more than ten times `floor`. The intercept a is the noise mean, and the b and c terms are the beat. I subtract those terms from the leftover before building `rest`, so the leftover has to stay signed and in double until after the fit. Clamping first would bias it, because the beat goes negative.

A plain unweighted fit would be pulled by the bins beside the tones, where the skirt model's own misfit is about a hundred times the noise. So each bin gets weight 1/spread², where spread is the median leftover over the noise bins plus the window's model share (`AllowanceFor(windowType).model`) of the leakage subtracted there. The regressors differ by many decades, so I normalise the normal equations by their diagonals before the pivoted elimination. I treat a pivot under 1e-9 as singular.

One edge case needs its own path. A symmetric window's beat keeps one phase over every bin, so Re z and Im z are proportional and the three-term fit is singular. In that case I rotate the beat by half the argument of the sum of z² over the noise bins and fit a single real regressor along that phase. If either fit yields an intercept that is not positive, the fit has taken skirt misfit for beat. The leftover then stays untouched and the result is NaN. If there are no noise bins, the weights are all zero and the diagonal check fails, which also gives NaN.

The fitted noise replaces the plain mean only when it is positive and smaller. A bad fit can therefore never raise the noise, and every other window keeps exactly the current path. The subtraction of the beat also changes `rest` itself for uniform and force. Whatever later reads `rest` probably benefits from that, but it still needs a look. I need `<functional>` for the callbacks.

For tests, the distortion sweep's replay list should gain the uniform and force cases the sweep found, seed 97531864 index 31021 and seed 35791113 index 5843, both with `measures` set true. The comment should say why they were wrong: the leakages' beat, kept through the average, was read as noise. The existing replays should keep passing, so the non-leaky windows show no change.